Tracing in the runtime search is meant to be essentially free when the trace variable is unset, but it isn't. Several call sites build temporary strings, such as word-size text or formatted Java versions, just to hand them to a trace call, and that work happens on every launch whether or not tracing is on. Every new combination of argument types also adds more generated code. Nothing checks that a format's placeholders match its arguments. Trace calls should follow ordinary printf rules with compiler-checked formats, cost nothing but a flag test when tracing is off, and still write one CRLF-terminated line per call.

Today `Trace` is a header template. It returns early if `Tracing()` is false. Otherwise it wraps each argument in a `FormatArg`, pads the array with an empty one, and calls `TraceLine`. `TraceLine` runs `FormatText`, appends "\r\n" and calls `os::AppendToFile`. That early return skips only the formatting. Arguments are built by the caller before the call. In `ProbeHome`, `AddInstallation` and `FindJavaHomeRuntime`, lines such as `String found = WordSizeText(machine)` and `String version = FormatJavaVersion(...)` run unconditionally just to feed a trace. The template is also instantiated for every distinct argument-type list, which inflates a launcher that should stay small.

I will replace the template with a plain variadic `Trace(const char* format, ...)` declared with `__attribute__((format(printf, 1, 2)))`. It checks `traceFile.IsEmpty()`, formats into a fixed stack buffer through `os::FormatArgumentList`, appends CR and LF, and writes the line. I considered two alternatives. Keeping `FormatArg` and only wrapping costly call sites in `if (Tracing())` fixes the wasted work but keeps the per-signature bloat and the unchecked formats. Making `FormatArg` lazy adds machinery for no gain. Going printf-style drops the header's dependency on `format.h` and `kstring.h`, and it lets the compiler flag mismatches.

That moves the cost to the call sites. Passing a `String` object through `...` is undefined, so every `%s` argument that is a `String` becomes `.c_str()`. That covers `home`, `library`, `keyPath` and `subkey` in `CollectLayout`, `value`, `candidate.javaHome`, `names[i]`, the VM options and `iniPath`. The format attribute should catch any I miss, so the build needs to run with those warnings on. Where the argument itself costs something, such as `WordSizeText(machine)` or `FormatJavaVersion(...)`, I fold it into a single `if (Tracing()) Trace(...)` statement. The temporary then lives for the whole full expression, so the `c_str()` pointer stays valid through the call. `ReportOtherWordSize` still needs its strings for the error dialog, so only its trace arguments change. `%d` with `candidates.Count()` assumes `Count()` returns `int`. `kReleaseFile` is probably a `const char*` already.

The buffer has a fixed size and I reserve two bytes for the line ending, so long lines are cut at 4 KiB as the header comment says. A negative return from `FormatArgumentList` drops the line entirely. I still need to check what `os::FormatArgumentList` does on overflow. If it returns the untruncated length the way `vsnprintf` does, then `line[length++]` would write past the buffer. It has to return the stored length, or the caller has to clamp it. Terminating NUL handling also needs checking.

Other files included `trace.h` and may have picked up `String` or `FormatArg` through it. Removing those includes may break them, so each includer needs a look. The new trace source now includes `kstring.h` itself and still needs `String` for `traceFile`.

Tests should cover five things. With tracing off, nothing is written and the word-size and version helpers are never called. With tracing on, each call writes exactly one line ending in "\r\n". A line longer than the buffer is truncated cleanly, with the CRLF still present and nothing written past the buffer. `%s` with a path containing a backslash or percent sign comes out verbatim. A deliberately mismatched format fails to compile with warnings treated as errors.